Walking through a range spends too much time on each sieve window, both in crossing off composites and in rebuilding the map from each window prime to the sieving primes that divide p − 1. Large sieving primes usually cross at most one bit per window, yet each step still pays for a hard-to-predict branch and a per-prime check on the offset array's size. The map rebuild also frees and reallocates every node and list on every window. Windows should be processed noticeably faster, with exactly the same primes, lists and carried offsets as today.

`sieve_fast` now runs one loop over the listed sieving primes. For each prime from `mult_known` on it checks whether `amultnext` is big enough, growing it in steps of 4096 when it is not. It then calls `cross_progression` whatever the prime's size. Once d reaches the window size, that call is a loop that runs zero or one times and exits on a data-dependent branch. Most of the sieving primes are in that range, so the branch is close to random and costs a misprediction on many windows. The resize check runs for every prime from `mult_known` on even though the vector only needs to grow to `nprimes` once.

My plan is to resize `amultnext` to `nprimes` once, before the loops, and work through a raw pointer. I then split the walk in two. The first loop handles primes whose d stays below `size` and keeps `cross_progression`. It stops as soon as the next d would reach `size`, without advancing d, so the second loop picks up at that same prime. The second loop uses a small branch-free helper. On a hit it sets bit i and moves i on by d; on a miss it sets bit `size` and leaves i where it is. Either way the carried offset is the result minus `size`, which matches what the old loop stored. The `last` flag records the d·d ≥ `high` test so both loops stop on the same prime the old break did, and `window_last_prime` and `mult_known` come out unchanged. This only works if bit `size` of `asievewindowprimebits` lies in allocated spare space that nothing ever reads as a window bit. I still need to confirm that in the allocation and in every reader of the bit array before relying on it.

`rebuild_map` has the same branch around `push_back`: each visited offset is kept only when its bit is clear. Instead I make sure `apairs` has room for every bit the prime can visit, which is size/d + 2. I write every candidate unconditionally and advance the count by one minus the bit's value. That requires `bit_is_set` to return exactly 0 or 1, which I need to check. For d ≥ `size` I use the same single-step form as in the sieve, reading bit `size` on a miss and masking the result with the hit flag. At the end I resize `apairs` to the real count so that `radix_sort_pairs` and the loop that follows see only kept pairs. The `aonenext` offsets must stay identical, including the r − `size` value on a miss.

For the map, clearing it throws away every node and every list's capacity, and the next window allocates them all again. Rather than swap in a different container, I keep `std::map` and recycle nodes. Before rebuilding, I extract each node into a pool. For each new key I take a pooled node, set its key, clear its list and insert it at the end, falling back to `emplace_hint` when the pool is empty. I call `reserve(list_room)` only when the capacity is below it. Once the map has reached its usual size, a rebuild allocates nothing. Node keys are writable only after extraction, so this use is legal. Insertion stays in ascending key order because `apairs` is sorted.

The edge cases I have to get right are these. A window where no prime is below `size` goes straight to the second loop. `nprimes` may be reached inside the first loop. The first call has `mult_known` and `one_known` reset. And the pool may hold more nodes than a smaller window needs; the leftovers simply stay in the pool.

Tests should compare the map's (p, d) pairs against a reference over many windows, including the first window at a low start. They should check that each list keeps at least the reserved capacity and stays sorted after reuse, and they should confirm that the primes returned are unchanged across a multi-window walk.